When a member in a band's first or last column must wait for the neighbouring band, its whole band stalls, even though many later members could be stepped without risk. Bands should keep working past a blocked edge member so that threads spend less time idle.

Today each band steps its members strictly in list order. A member in the first or last column waits until the facing band has stepped every earlier member of its facing column. Each member's band-relative position is stored only as two bits in facingColumns_ (kFirstColumn and kLastColumn), so all I know is whether a member is on an edge. That is enough to decide whether to wait, but not to let a later member go ahead. To step a later member safely while an edge member is put aside, I need to know how far apart they are. The new rule is that a later member may go ahead only if it lies at least two columns from every member put aside. So I am replacing the flags with columnInBand_, the member's column counted from its band's first, and columnsInBand_, the width of each band, filled in dealColumns.

The edge flags can then be derived in stepBand. A member is first when column == 0 and last when column + 1 equals the band's width, and both apply only if gridded_ and bands_ > 1. Members dealt out in runs have no column, so they get column 0 in a band of width 1. A one-column band has a member that is both first and last. The constants and the header comment need updating to match. Tests should check that results match the old ordering in these cases: a one-column band, two bands facing each other on both sides, and a deferred member whose later neighbour lies only one column away, which must still wait.